Importing Messenger JSON exports is slower than it should be. Their strings, non-ASCII text especially, are long runs of back-to-back escapes, and the fast string-copy path in our RapidJSON reader does needless work on every one of them. We want these strings scanned faster, with exactly the same decoded output and the same points where work is handed back to RapidJSON.

Right now each pass of the loop in ScanCopyUnescapedString first calls PlainStringBytes and then tries DecodeJsonEscape at the byte where the plain run stopped. Messenger's letters are escapes one after another, so at each escape the plain scan runs only to return zero, and one call is wasted per escape. When the plain run ends at a quote or a control byte, DecodeJsonEscape is also called there only to fail. I'll flip the order. If the byte at `at` is a backslash, I decode it straight away and continue. Otherwise I take the plain run, and if it is empty I break. That avoids both wasted calls, though it adds one branch, the backslash check, to the old order.

The stopping cases must not change. An escape DecodeJsonEscape declines (it returns 0) still breaks and is left to RapidJSON. That covers an escape cut off at the buffer's end, which probably also returns 0. A quote, a control byte or an empty remainder gives a zero plain run and breaks. Either way `is.Skip(at)` consumes only what was copied. Tests should cover runs of consecutive escapes, escapes mixed with plain stretches, a string that starts with an escape, an escape split at the buffer's end, an unsupported escape, and an empty string. For each, the decoded bytes and the stream position should match those RapidJSON gives on its own.